Text conversion from the C++ strings in dialog templates, menus and controls into Qt strings is done in several different ways across the UI layer. Two files each carry their own private copy of the same conversion helper, and other spots call a Qt conversion directly. All of this text should take one shared route into Qt, so every caption, list item, menu entry, accessible name and window title is decoded the same way (as UTF-8, with explicit lengths). Then a change to how text is decoded only has to be made in one place.

Right now, this file and the dialog window code each define an identical anonymous-namespace `textOf(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Other places do it differently. The system-menu builder, `CComboBox::AddString` and `CWnd::SetWindowText` call `QString::fromStdString`. That is probably also UTF-8 in the Qt version in use, but it is a separate path, and a reader has to check that it matches. The duplication is the real problem: if the decoding rule ever changes, it is easy to update one copy and miss the others.

I'm adding one small header, QtText.h, with a `toQString` helper, and I'm deleting both local `textOf` copies. I prefer this to keeping `textOf` in one file and exporting it, because "textOf" describes nothing outside a dialog context, and the helper belongs to neither dialog file. The callers pass both `std::string_view` (template captions, list items) and `std::string` (menu entry text, `AddString`, `SetWindowText`). So the helper has to accept both, either through a single `std::string_view` parameter that `std::string` converts to implicitly, or through explicit overloads. Either way, the length must be passed explicitly, never assumed from a terminator. Views into template data may not be null-terminated, and embedded NULs should survive. An empty view has to produce an empty QString, and that includes one whose data pointer is null.

In this file, every use switches over: push button and check box captions, static text, group box titles and accessible names. I also need to update the dialog window's title, its drop-down list filling and its system menu, plus the combo box and `CWnd` call sites, and then look for any remaining `fromStdString` or `fromUtf8` calls elsewhere. A test should check three things: a non-ASCII UTF-8 caption comes out as the right QString; a view that is a slice of a longer buffer converts only its own length; and `std::string` and `std::string_view` inputs give identical results.